During a scan, a device that keeps sending data after it has been told to stop is drained only by count. Each drain takes up to many thousands of reads, so the scan can hang for a long time, and so can every device open that waits on the same lock. The drains of one device's examination should share a fixed time budget. Once the budget is spent the device should be skipped, and the scan should carry on.

Today `examine` drains a device in three places with a loop that reads until nothing comes back or a count runs out. Two use `kDrainLimit` (10000): after the A4 02 stop in `stopAndDrain`, and after the info answer. The third uses `kTypeDrainLimit` after the type query. A sensor that streams without end fills every read, so only the count stops the loop. Since `scanDevices` and `openDevice` share `m_lock`, any open waits that whole time too. Lowering the counts would not help, because a real stream outlasts any number of reads and they still need to drain a stopping sensor. So I bound the drains by time. I compute one deadline per examination, `kDrainTime` after the start, and every drain checks it along with its count. The limit then covers the examination as a whole, not each drain, and the device ends up unidentified and skipped.

To keep this testable I inject a clock the same way `m_sleep` is injected: a `setClock` setter guarded by `m_lock`, with `steady_clock::now` as the default. The test uses a peer that sends 3000 frames for each host write, plus a clock that advances one millisecond each time it is read. It checks that the scan finds nothing and that the clock is read no more than about `kDrainTime` plus a small slack.